The data client's Python bindings are spread thin and kept in sync by hand. Each group class is a separate exported global, the module has to register them in an order that only a header comment records, and the rule that some enumerations are refused only when the request runs is repeated keyword by keyword. That makes it easy to miss one. The data service should give the module one ordered description of everything it contributes: its records first, then its client classes, each followed by its twin. Its service-wide groups should state their refusal policy once. The Python-facing names and behaviour must stay the same.

Right now every group declaration (kUserDecl, kTradesDecl, kLeaderboardDecl and the others) is turned into a namespace-scope TypedShell through define<>. That happens between a closing and a reopened anonymous namespace so the objects can be exported. The header declares all nine as extern, with a comment saying that this is the module's registration order and that each twin follows its class. The root's accessors then point at those globals, so the root depends on objects defined earlier in the same file. The module presumably walks the extern list itself. The order lives in that walk and in a comment, and nothing enforces it.

The enumeration policy has the same weakness. In Trades, Leaderboard and Builders, the enumerated keywords carry .at_run() one at a time: side and filter_type, then category, time_period and order_by, then time_period twice. The comment already says these are service-wide methods whose enumerations are refused only when the request runs. So the policy belongs to the group, not to each keyword, and a new enumerated keyword added without the marker would quietly behave differently. I'll pass kRefusedAtRun to shell once for those three groups and drop the per-keyword markers. The other files take the same direction: Gamma's Comments gets kRefusedAtRun and DataV2 gets kExactWhenSet. One thing I still need to check is that a shell-level mode only touches enumerated keywords, so that limit, offset, user and filter_amount behave as before. I also need to check that Gamma's upper-casing of mixed-case words is now implied by the mode rather than lost.

For the classes, I won't keep the globals and just export an ordered list of them. The accessors can name their group directly with py_shell<kTradesDecl> and the others, which removes the mutable exported objects and the reopened namespace. The header then shrinks to one function, data_additions(), which returns service_additions<kDataApiDecl, Twins::Paired>(kRecords). The records file and the clients file are probably registered separately today. Putting the record rows in a kRecords table here gives the module what it needs to place every service's records before any client class. Twins::Paired states the data-side rule that each data class is followed by its twin. Gamma differs because its twins follow all nine groups.

There are edge cases. Health's ping returns float seconds, so no data record stands behind its response type. Its row has to be built from kHealthResponse rather than from a type. The v2 accessor still takes kDataV2. Its class is registered in the v2 submodule with the second-generation classes, so it must not show up among the first-generation additions, and the header comment should say so. The record order in kRecords should follow the existing QV_PY_RECORD order.

Other files have to move with this. The header loses its externs. The records file drops the explicit Python name from QV_PY_RECORD, so names must now come from the record itself. Gamma follows the same pattern, DataV2 switches to a shell-level mode, and the module's init, which I haven't reworked yet, has to consume data_additions() in place of the old globals. Any other code that refers to kDataApi or the group globals needs a search.

Tests should check that the class names (DataApiTrades, DataApiLeaderboard, DataApiBuilders, DataApiHealth and the rest) and the record names are unchanged, and that the module attribute order puts the records before the clients, with each class followed by its twin. They should also check that an invalid side, category or time_period is refused only when the request runs and not at the call. Non-enumerated keywords should still validate as before, ping should still return a float, and DataApi.v2() should still return the submodule's class.